When the install button is pressed with a folder that cannot be used, the installer shows its error box and waits with the folder panel open, but the window's close button has vanished. The user can then only pick another folder, so they cannot simply give up and close the installer. The close button should disappear only once installation actually goes ahead.

In CFrameWindowWnd::OnInstallClicked, once m_events.SkinOpen() succeeds, the code disables ButtonUI_install and hides ButtonUI_close right away, before the chosen folder has been checked. When the check fails, the refusal branch turns the install button back on with SetControlEnabled and returns, but nothing makes the close button visible again. I could add a matching SetControlVisible(L"ButtonUI_close", true) to each refusal return. It is simpler to hide the close button only after those early returns, next to where ButtonUI_customize is hidden and SetPanelHeight(true) runs. That is the point where the install really starts, so no failure path has anything to undo. Disabling the install button early still makes sense, because it blocks a second click while the check runs.

I still need to check every return between the top of the function and that point, so that none of them depended on the close button already being hidden. The e2e helper ExpectInstallRefused should confirm that the close button's whitish ink is there before the install click. It should also confirm the ink is still there after the error box is dismissed, and that clicking the button closes the program.